When a new employee is written to the staff tables, their logon is derived from their name, so two Ann Lees both get "alee". A new Mary Doyle also gets "mdoyle", which clashes with an existing employee who already logs on as mdoyle. When two employees share a logon, the Honour intake reports the conflict and books neither of them. Every new employee should get a logon that no other staff number already has, for example "alee2" for the second Ann Lee. Their bookings then go through and no intake error appears.

Right now, when I write an employee, the week-template row takes its ALOGIN from the existing row if there is one. If there isn't one, or the logon is empty, it falls back to derivedLogon(r). That function builds the logon from the name, or from the lower-cased staff number when the name gives nothing. Nothing checks whether another staff number already holds that logon in tlogins, or whether another employee in the same write got the same one a moment earlier. That is the cause. Name-derived logons collide by nature, and the intake refuses both people on a shared logon.

My fix is to keep a map in State from upper-case logon to the staff number that owns it. I fill it in read() from the logins table, using ALOGIN and STAFFNO and keeping the first owner when a logon appears twice. Then I wrap derivedLogon in a helper. The helper tries the base logon, then base plus 2, 3 and so on, until it finds a logon that is either unowned or owned by this same staff number. It records the result in the map so later employees in the same write see it. The keyed comparison handles case, so "ALee" and "alee" count as one logon. Owned-by-self matters: rewriting an employee who already holds "alee" in tlogins must not bump them to "alee2". I only call this where a logon is being invented. An existing non-empty ALOGIN on the template row is left as it is, so current staff keep their logons.

I considered checking the database per employee instead of keeping a map. That would miss clashes inside a single batch, and the map costs one pass over a table that is already read whole. One thing still needs a look: the map only knows tlogins. If logons live in other tables too, those would need adding.

The test should write three new employees in one go: two Ann Lees and a Mary Doyle against a demo that already has mdoyle for 1001. It should expect alee, alee2 and mdoyle2, with 1001 still on mdoyle. It should also check that LogonStaffNumbers for alee2 returns only 2002.